The comments around the string arena in the log parser mislead readers. One still says a one-line message goes into "its own string", though it is placed in the shared message blocks. The arena's description should also say what each handed-out string actually holds.

The StringArena class comment explains the sharing: one allocation per block, each string keeping its block alive, and a copy-out on change. It does not say how a string refers to its block. The accurate statement is that each string is QString's own data pointer, made of the block's header, the string's own start and its length. Spelling that out tells a reader why no separate wrapper or per-record header exists. In the parsing path, the branch for a closed tag calls messages.make(value). That hands the text to the arena, so "its own string" suggests a separate allocation that no longer happens.

I only reword the two comments, so behaviour does not change. No test needs adding, and the existing parser tests should pass as they do now. Other comments that still describe per-record allocation probably deserve a look, but I leave them for a separate pass.